On the image tab, typing into the colour-key or colour-mod field marks the tab as edited even when nothing changes. This happens when the same colour is typed again, and when an unreadable text such as "zz" is typed over a shown colour and the field falls back to the image's current value. The tab should only count as edited when the image's colour actually changes. Otherwise users get spurious unsaved-change prompts.

In applyImageSettings, when the key edit parses, the code calls img->setColorKey(r, g, b) and updates the swatch. If widgetId is IW_KEY_EDIT, it then calls setDirty(true) unconditionally. The mod edit works the same way with setColorMod. So any parse that follows an event on those fields counts as an edit. That includes retyping the current colour, and it includes the case where unreadable text is put back to the shown colour and then parses to that same value. The fix is to read the image's current key with getColorKey (int16_t components) and its current mod with getColorMod (uint8_t components) before setting, and to mark dirty only if r, g or b differs. I compare against the image rather than the previous text, because the text has already been overwritten with the unreadable input.

The skin editor's colour fields need the same treatment, by comparing what the widget shows against the parsed value, so both tabs behave alike. A test should loop over every tab, type "zz" into each visible, editable hex colour field, and check two things: the text comes back unchanged, and the tab's dirty state is the same as before.